The code library, its edit dialog and the "Add to Code Library" command each look up the main window through a process-wide accessor. They should instead work against the main window they actually serve, so that the program folder, fonts and active script come from that window and not from a global.

Right now CodeLibraryPage::programFolder() asks nv::workbench() for the settings' ProgramFolder and falls back to executableFolder(). CodeLibrary1Click likewise reads the active slot and restores its window through nv::workbench(). So the library tree, the edit dialog's root and the add command all depend on whichever workbench the global returns. I want the caller to name the window. In the header, programFolder takes a Workbench* and still returns "" when it is null. CodeLibrary1Click takes a Workbench&, because the subsystem that binds it always has a main window. That needs a forward declaration of Workbench.

Inside the page, the window comes from panel_.host(), and the select-all check goes through the panel's subsystem commands. TMF_EditCodeLibrary now receives the window in its constructor and uses it for the memo font and the library root. The Perl functions page and the SSI directives follow the same pattern. All callers of CodeLibrary1Click also have to change, probably only the side-panel subsystem binding. A test should pin two things: a null host gives an empty program folder, and an empty ProgramFolder falls back to executableFolder().